Long item names in the project tree panel get cut short when they don't fit the narrow dock, so people can't read the full names. They should be readable in full, with the panel scrolling sideways when a name is wider than the dock.

The project tree panel is a QTreeWidget. Its header keeps Qt's default sizing, so the single column stretches to the viewport width and no wider. A name longer than that gets elided instead of widening the column. The tree dock is deliberately narrow, resized to 220 in the window setup, so this happens often. The main window is also being changed to open at 90% of the available screen and to shrink the log dock, but that does not fix the tree width.

I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest item, and the horizontal scrollbar appears when that is wider than the dock. Only turning off eliding would leave the text clipped at the column edge. Widening the dock would take space from the sequence view. I need to include QHeaderView. Short names leave the column narrower than the viewport. A test should check that a very long item name produces a column wider than the viewport and a visible horizontal scrollbar.